Configuring a machine model in the benchmarks currently takes several piecemeal steps: the drum side, ball radius and machine speed are copied one by one from the main window's machine set-up, and then the preferences are layered on top. The benchmarks should set up a model in one step from the main window's machine plus the bench preferences, the way the application and headless tests now do, so all of them measure the same configuration.

Today `RunningModel` and `BM_MachineSimulatedPick` call `SetSide`, `SetBallRadius` and `SetMachineSpeed` with values from `MainWindowMachine`, then `ApplyPrefs`. In `BM_MachineSimulatedPick`, `ApplyPrefs` runs on every iteration. The model is moving to a single settings value, `TMachineSettings`, which replaces the set-up header and is applied as a whole with `Apply`. `MainWindowMachine.WithPrefs(prefs)` yields the main window's settings overlaid with the preferences. The headless window already uses exactly that call, so the benchmarks should match it instead of keeping their own sequence of setters. Those setters are probably going away from the model.

Calling `Apply` inside the timed loop is what `ApplyPrefs` did before. It still resets the configuration each pick, though building the settings value adds a little per-iteration work that I should keep in mind when reading timings. Fields the old code never touched from `MainWindowMachine`, such as input tubes or gravity, may now come from the set-up or the prefs. So I should check that the bench configuration still matches the rendered main-window case. A check worth having is that the seeded 49-ball pick still completes and returns a frame count.